The "Ähnliche Werkstoffe" dialog today finds neighbours only by Rm, Re, A5 and the fatigue strength σbW, and its only setting is a ± tolerance. That misses what people actually swap materials on. The stiffness (E) and density (rho) should count as well. It should also be possible to search all groups, not just the material's own. And one should be able to demand that strength and elongation not drop below the current material's, so that a replacement is never weaker. The hit list should also show each material's size class, so a suitable substitute can be judged at a glance.

Right now the dialog holds a tolerance spin box and a "Suchen" button, and the search callback takes a single double. Button_suchenClick passes tolerance_->value() straight into it. The heading label says the values compared are Rm, Re, A5 and Sig.bW. The grid has ident, name and group columns, one percent column per entry of kSimilarValueNames, and a final "Abstand %" column at kDistanceColumn. The comparison underneath has moved to a SimilarSearch that carries the tolerance, an all-groups flag and an at-least-as-strong flag. The value set is now Rm, Re, A5, E and rho, and each SimilarMaterial carries a sizeClass text. The dialog has to follow suit.

So Search in the header now takes a const SimilarSearch&. In the click handler I build it from three things: the spin box value cast to double, and the checked state of two new checkboxes. I could have added more parameters to the std::function, but the struct already exists in the similarity code. A single struct keeps the dialog from having to change again the next time a criterion appears. The checkboxes go in the existing row between the tolerance and "Suchen". They get object names in the usual form, CheckBox_alleGruppen and CheckBox_mindestens, so tests can reach them. Their accelerators are &G and &m, which should not collide with &S on Suchen. Both start unchecked, which matches the intended defaults: the material's own group, and free tolerance in both directions.

The percent columns come from kSimilarValueNames and kSimilarValueCount, so they grow on their own to five. kDistanceColumn is derived from those too. The new size column simply sits at kDistanceColumn + 1, appended to heads as "Größe". I fill it from m.sizeClass through OemToQString, left-aligned like the text columns. The size text is built from the size table and may be empty when no record exists; an empty cell is fine there. The heading label must change to "Rm, Re, A5, E und rho" so it no longer names σbW.

The header comment describing the dialog needs the two new choices and the size column. QCheckBox needs a forward declaration there, and an include in the .cpp. Whoever builds the Search lambda in the main window probably also has to switch to the new signature and do the group filtering; that still needs a look.

The menu test should pin down the new ordering with the E and rho columns. For C1 that means A5 at -5.1, E at 0.0 and a distance of 2.7 in the column after the values. It should also show that C2, from another group, is found only once CheckBox_alleGruppen is ticked and Suchen is pressed again. Finally, the pick from that search must land in the comparison with its own group number.